When a database transaction that changed several stored tables is committed, each table writes its changes on its own. A crash partway through the commit can therefore leave some tables with the transaction's changes and others without them, even though the transaction was supposed to be all-or-nothing. The commit should be atomic across tables. Either every table written in the transaction ends up with its changes, or none does. Recovery of a table whose write was interrupted should also report whether that write was completed or undone, because the two outcomes now differ.

Today TBRNTableManagers::CommitDatabaseTransaction walks the registered managers with NextManager and lets each TBRNTableManager commit its own part. Failures are collected in a std::exception_ptr and the first one is raised at the end. Each table's flush is protected by its own flush journal, and rollBackInterruptedFlush uses that journal to undo a half-written table on the next open. The atomicity is per table only. If the process dies after table A is flushed but before table B is, A keeps the changes and B loses them. Nothing ties the individual flushes together, and that is the root of the problem.

My plan is to collect, before the per-manager loop, every manager that would actually write stored data. For that I'm adding GetDatabaseCommitFiles. It returns the manager's fileSet only when the table is open, is in a file transaction, is not the transaction owner, is neither transient nor temporary, has a journal name, and has at least one file reporting HasChangesToFlush. The last check needs a small accessor on TBRNTableFileManager that exposes flushNeeded. When two or more tables qualify, I hand all their sets to TBRNTableFileSet::FlushTables in a single flush, backed by a TBRNCommitRecord in the folder of the first writer. The existing per-manager loop then runs as before and should find nothing left to write. With a single writer nothing changes, because its own journal already makes its write atomic and a shared record would only add cost.

The alternative the code suggests is to keep calling each manager's CommitDatabaseTransaction and try to coordinate afterwards. That can't produce a cross-table commit point; some shared durable record has to exist. I keep the commit record as a member of TBRNTableManagers so it is built at the first multi-table commit and reused after that. I rebuild it if the first writer's folder differs from the record's folder. The destructor becomes out-of-line and defaulted in this file. Around the flush, each writer gets a TableWriteBracket so every table sees its usual Write bracket around the shared flush. The brackets live in a vector of unique_ptr and are released once the flush returns or throws.

Recovery also changes. RollBackInterruptedFlush gains a completed out-parameter, since a table whose commit record shows the transaction reached the other tables has to be rolled forward, not back. The warning text says so: either the write "was completed", because its commit had reached the other tables of its transaction, or it "was undone" and the table is as before. The header comment on CommitDatabaseTransaction needs updating to describe the one atomic flush. If that flush fails, every table is as before and the transaction continues. I still need to check that FlushTables really leaves all tables untouched on failure and that the per-manager commit then behaves sanely.

Tests should cover several things. Committing with two changed tables and forcing a crash at each stage of the shared flush, then reopening, should leave both tables either old or new, never mixed, with the matching warning text. A single changed table should still go through its own path. Temporary, transient, or unchanged tables should be excluded from the shared flush. A failing shared flush should leave every table unchanged.